The options dialog tests (and some of the UI sources near them) are laid out by hand and do not match the project's automatic formatting style. Trailing comments sit two spaces from the code, some initializer lists are wrapped to suit whoever wrote them, and at least one function signature is split across lines where it fits on one. Running the formatter over these files therefore produces noise, which clutters later reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The test file builds `PicOptions` blocks through a `Block` helper and walks through cases in a few tables. Nothing in it is wrong functionally. The layout simply differs from what the formatter produces. Trailing comments such as "the dialog must never touch it" and "no zero byte either" sit two spaces after the statement, and the formatter wants one. The string table in `CommentIsCutToSeventyNineBytesAndAZero` is hand-wrapped with two or four entries per line. The `Case` table in `TheLastRadioClickedDecides` has one entry per line. In another file, `FillInfoTexts` has its parameter list broken over two lines even though it fits within what is probably a longer column limit.

I'm going to let the formatter decide rather than pick a layout I like better. Hand-tuning would just drift again the next time someone runs the tool. The formatter puts each `std::string` entry on its own line and packs the small `Case` aggregates into aligned columns, three to a row. That row packing is a bit less readable than one case per line. I could keep one per line with a trailing-comma trick or a format-off guard, but that adds special cases for little gain, so I accept what the tool produces. The same pass probably touches other UI sources, and I should look at any file the formatter reports rather than assume these are the only ones.

This is a whitespace-only change, so the tests need no new assertions. Every case entry, value and comment text must stay the same. That includes the 100, 80, 79 and 78 character strings, "g", the empty string, and the five radio-click cases with their stored results. The check is that the suite builds and passes as before, and that running the formatter again over the touched files changes nothing.